A copy runs on the user-interface thread, and the program works hard to stay usable. It pumps events by hand between files, repaints the status line by force, and eats every click and key the main window got during the run so that a second click on コピー cannot start a second copy. This is fragile and keeps the window frozen while data moves. The copy's work should run on a thread of its own. A run's progress should reach its window through ordinary UI events. Clicks made during a run must still start nothing, either then or afterwards, and a click after the run must work normally.

Today the button binding calls control.click() and then dropInputQueuedMeanwhile. That installs an application-wide filter that swallows mouse, key and wheel events aimed at the button's window, and drains the queue. WatchedRun::catchUp refreshes the progress window and calls processEvents, leaving out user input until the window exists. bindLabel repaints a visible value label on every caption change, because the run writes the status line without returning to the event loop. All of this exists only because the work runs on the UI thread. The current test also never runs a copy. It replaces cmdCopy's onClick with a counter.

Once the work moves to a worker thread, WatchedRun can no longer touch its window from pairBegins, fileBegins or fileEnds. Every notification has to become a queued call onto context_. report() already does this with an atomic posted_ flag, so I want one coalescing helper that all four entry points share: at most one refresh is pending at a time. fileEnds currently calls window_->cancelTaken() directly. That must wait for the UI thread, so I'll record it in an atomic flag that refresh consumes. catchUp and the windowUp_ hook go away. The input eater and the forced repaint go too, since the event loop now runs during the copy. How clicks are kept from reaching the main window while the run works still needs a look on the QtProgress side.

There is a timing edge I have to respect. The half-second rule for showing the window now fires only when the posted refresh runs. So the QtProgress tests must process events after pair and file before they ask whether the window is up. end() can still hide the window immediately.

The main-window test should drive a real copy through a real QtProgress. It needs an index and a 3000-byte movie on c:, the target directories on e:, and a selected row, with the expected progress. It then sends two quick clicks and processes events twice. It should check that exactly one "end" was told and that A.MQV arrived with 3000 bytes. Last, it should check that a click after the run reaches a fresh onClick exactly once.